The sticky SkipOperandPush cell lets an operand skip its push and land straight in the left registers. Code all over the compiler keeps setting, clearing and restoring it: condition chains, comparisons, SPI, 1Wire, assignments, and the function helpers that remember where their caller wanted the value. Each of these places has to guess what state the cell was left in, which makes the code fragile and hard to follow. The wanted outcome is that function results and condition operands always come out in the working registers, and that no statement or function depends on this cell.

Today EmitConditionChain sets SkipOperandPush to true when a comparison is simple, and clears it again at the end of each link. LoadLeftByExpression, CompileGeneralComparison and ParseConditionRelation each clear it before they parse, in case an earlier step left it on. Elsewhere, FunctionResult and ArgScope store goesTo from LoadPlace, clear the cell while the arguments compile, and then turn it back on when goesTo is the left registers. They also pass goesTo to WidenResult and EmitConvertFromFloat, so a widened result can be written into the left registers. Every one of these is a patch for state left behind by someone else.

I want to drop the left-register shortcut for these producers instead of adding more careful save and restore. Functions and conversions will always put their result in Place::kWorkRegisters, so goesTo is no longer needed. ArgScope loses its CompilerState reference and its Restore method, and the Restore calls in Str, Chr, Len, Left, Right and the text-to-number function go away. Once nothing in the condition code sets the cell, the clears in the comparison helpers do nothing and can be removed too. The same goes for the SPI, 1Wire and assignment code. Whatever still reads SkipOperandPush, and whether the cell itself can go, still needs a look.

The cost is that a simple condition may now push its operand, or move it from r24, where before it skipped that step. That should give correct code but a bit longer. Tests should cover simple and compound conditions joined by and and or, function calls on the left of an operator (such as Len and Chr widened to an integer, and a float function read into an integer), 1Wire read followed by an operator, and SPI in. Each should be checked to produce the right values.